The event catalogue, the session settings and the event editor form use mixed naming. Some types carry an old "T" prefix and some do not. The value kind for colours is spelled "Colour" while every colour setting says "Color". The catalogue entry's fields use a different case style from the rest of the new code. Everything also sits in the global namespace, where short names like a colour alias can clash with the GUI toolkit or other libraries. The goal is to put this code in one project namespace with consistent, clearer names, while settings, catalogue rows and event handling behave exactly as before.

This file builds the event catalogue as a fixed array of rows in an anonymous namespace at global scope. `S` is an alias for `TSessionSettings`. Each row pairs an `EventKind`, a name, a description, an `EventValueKind` and a pointer to the settings member it changes. Colour rows use `EventValueKind::Colour`. `ApplyToSetting` takes a `TCurrentValues&` and visits `type.Field`: it sets `type.SwitchesOn` for switches, copies text, and converts and cuts integers. `FindEventType` builds a name map from `type.Name`. `ApplyEvent` switches on `type->ValueKind`, and `FindTrack` searches the wave list.

The naming problem shows up across files. The value-kind enumerator is spelled "Colour", but every field it targets is `TextColor`, `SpiralColor` and so on, and the form code mixes `ColourPage` with `TextColorShape`. `TColor` does not say that the value is 0x00BBGGRR, and it is a name other libraries also like to use. `TCurrentValues` does not say what it holds: the settings in force as events are applied, with tracks carrying their join time. All of it sits in the global namespace. I want one namespace, `umbrascope`, and names that describe their content: `BgrColor`, `SessionSettings`, `SessionValuesOf`, `SessionValuesInForce`, and `EventValueKind::Color`. `EventType`'s members become lower camel case.

I could keep the old names as aliases for a while, but then both spellings would linger and the inconsistency would stay. I rename in place instead. I am also keeping this step small. `TSessionEvent`, `TWaveEntry`, `TSessionValues` and the capitalised setting fields keep their names for now. The setting fields are many, and they line up with the project-file order described elsewhere. Touching them would make this change much harder to review, so it can wait.

Some details need care. The anonymous namespace goes inside `umbrascope`, so the helpers keep internal linkage. The closing brace must come after `FindTrack` so every public function lands in the namespace the header declares. `SettingsField` must name `SessionSettings` members exactly. Otherwise the `std::is_same_v` branches in `ApplyToSetting` would stop matching and fall through. Member pointers taken from `S` still apply to a `SessionValuesInForce`, because `SessionValuesOf` derives from `SessionSettings`. The lazy static name map in `FindEventType` keeps the same form and only reads the renamed member.

Beyond this file, the catalogue header and the settings header change alongside it. The edit-event form needs its colour page table, the swatch and spin field type names, `NewColorPair` and the `CreatePage` switch updated. Every other user of these types, including the project file reader and writer, other forms and tests, needs either the namespace or qualified names. Those still need a look when I build. Forms that are Qt objects probably need their moc output checked once they move inside a namespace.

Nothing should change at run time, so tests should pin down that behaviour. Looking up each catalogue name should give back the same kind. The catalogue should still hold its 39 rows in order. Applying a colour event should set the matching `BgrColor` field, and the outline on and off events should set and clear `OutlineEnabled`. An add-track event should append the entry with the event's time. A non-integer value should return the invalid-integer message and leave the settings unchanged. A clean build across all callers is the other half of the check.